The to-hit numbers on the wave panel are written into each cell as text when a gun is clicked. They are separate copies of the gun's shots and can go stale: redrawing the wave leaves an old "4" in place, and clearing only touches the rows that currently hold fighters. The panel should always show the selected gun's real to-hit numbers, or none at all.

Right now each WaveRow carries a Label, lblToHit. lblGun_Click clears captions and backgrounds only for rows 1 to FighterCount(), then writes shots_[index] into the captions with SetNumber. When entering the AssignGuns phase, Step clears BackColour, Tag and Caption for every row, and ShowWave resets backgrounds while leaving captions and marks alone. So the caption is a second copy of data that shots_ already holds, and any path that forgets to clear it leaves wrong numbers on screen. Rows beyond the current fighter count are never cleared by a gun click. I want to drop the stored caption and keep only which gun's numbers are shown, in a shownGun_ index that the cell probably reads shots_ through.

I'll replace lblToHit with a small ToHitCell that has BackColour, Tag and a Clear(). A gun click then only resets backgrounds, for all rows. It sets shownGun_ to the index if any shot is above zero and to 0 otherwise, so a gun without a shot shows no numbers and keeps the earlier selection. Entering AssignGuns resets shownGun_ to 0. Every use of lblToHit in the mission screen and chart-generation tests has to be renamed. The ShowWave test should now check only that backgrounds return to Normal and that marks survive, and it should stop setting or checking a caption.